The import tests build their Windows-1251 input by asking Qt for a "windows-1251" string encoder. On Windows, Qt is built without ICU and has no encoder for that code page, so the encoded bytes for the Aiken and Moodle XML Windows-1251 cases are probably wrong or empty. Those tests then fail or check nothing there. The Windows-1251 detection cases should produce real Windows-1251 bytes on every platform, including the Windows build, so that Cyrillic encoding detection is actually exercised everywhere.

Two data rows build their input through QStringEncoder("windows-1251"): the "aiken: Windows-1251" row and the "xml: Windows-1251, as its declaration says" row. On a Qt without ICU, which is the case for the Windows build, that encoder is not available for windows-1251, so the input is not the Cyrillic byte stream the rows claim to send. The expected messages ("text in Windows-1251 (Cyrillic)") depend on the importer seeing genuine 1251 bytes, so the rows cannot be trusted there.

I could try to guard the rows on encoder validity, but then Windows would silently skip the very case I want covered. Embedding literal byte arrays would work but is unreadable and easy to get wrong. The texts in these rows only use ASCII and the basic Russian/Bulgarian alphabet, and Windows-1251 maps А..я (U+0410..U+044F) contiguously onto 0xC0..0xFF, with ASCII unchanged. So a small helper, windows1251, that decodes the UTF-8 literal into a QString, passes code units below 0x80 through and maps the Cyrillic range by offset from 0xC0 is exact for these inputs. Anything else becomes '?', with a comment saying such characters do not appear in these texts. Ё, ё and other Cyrillic letters outside that block are not handled, and that is deliberate while no test text uses them.

With both call sites moved to the helper, the QStringEncoder include is no longer needed and can go. QStringDecoder stays included, probably still used elsewhere in the file. The helper goes near xmlQuestion so the XML row can wrap the whole document, declaration included, in one call. That is simpler than the old chained encode(...).operator QByteArray() form.

The tests should pin down that both rows feed real 1251 bytes and that the importer reports "text in Windows-1251 (Cyrillic)" for the Aiken file and the Moodle XML file, with the same bank output as the UTF-8 variants. This should hold regardless of how Qt was built. It is worth a check that every character in the Aiken text and the XML question ("Кирилица", "Коя буква е гласна?", "б", "а") sits within the mapped range, so no '?' sneaks in and changes the expected bank.